In a parallel batch run, anything a worker prints when it is not handling a picture, such as libvips's memory report at shutdown under VIPS_LEAK, comes out as though it belonged to a picture. Such lines should appear exactly as the worker wrote them, naming no picture. Otherwise users misread which picture had the trouble.

With -j above one, the parent collects each worker's stderr and reframes it per picture, so users can tell which file a message concerns. The trouble is probably that this framing is tied to the worker rather than to the picture in progress. A worker that is between pictures, or already shutting down, still has its output tagged with a picture name, most likely the last one it handled. libvips's VIPS_LEAK report is printed as the process ends, so it ends up labelled as a picture's. The fix should tag a line only while a picture is actually in progress, and pass any other line on verbatim. That is better than filtering out known libvips messages, because any stray worker output, whatever its source, should keep its own wording.

A test should run two pictures with -j 2 and VIPS_LEAK=1. It should expect exactly two lines beginning "brelmo_sim: memory: high-water mark ", one from each worker, and no ".png: " anywhere in stderr. It should also check that the exit status is 0 and that a.png is still toned correctly, so the extra output does not disturb the pictures. Counting lines needs a std::istringstream, so the file has to include sstream.